The low-level block parameter dialog has tests for its values and masks, but none for how it looks. It could lose its title, change size, drop a group, shift colours, or get its Pow1–Pow8 checkboxes out of order, and no test would fail. Other dialogs in the suite are getting layout checks of the same kind. This one needs a test that fixes its appearance. That covers the window title and size, the blue background, the group titles and colours, the edit widths, the left-to-right order of the Pow checkboxes with a label under each, and the two button captions.

The test class for TParametreBasDlg currently covers behaviour only. One test spreads the masks across the checkboxes and writes them back. Others deal with the prompt. Nothing covers presentation, so a layout regression would pass. The sibling dialog tests are gaining layout slots (descriptive, connector assignment, home screen, message boxes), and this dialog should get the same treatment. I'm adding a `layout` slot that builds the dialog from SampleProgramme with a RecordingPrompt, the same way the other slots do.

Here is what it checks. The title is "Paramétrage bas niveau du bloc", compared through fromUtf8 because of the accent. The size is 634×602. The window palette colour is (166, 202, 240). I walk every QGroupBox and collect its title. A group whose parent widget is also a QGroupBox is treated as inner and must be money green (192, 220, 192). Outer groups must be cream (255, 251, 240). That handles nesting such as "Signal 0" and "Signal 1" inside "Signaux :" without listing the parent of each group by hand. I then check the expected titles with contains rather than by exact order. That keeps the test from depending on the order of findChildren results.

For the edits, I sample a set of representative names across the groups and require a width of 49. I don't check every field. The Pow rows are the risky part. For each of cbDetectCOPow, cbPermPow and cbDetectPbPow, the x positions must strictly increase from 1 to 8. Each checkbox must have a QLabel somewhere under its parent widget whose buddy is that checkbox. That label must read "Pow%1" and sit lower than the box (label y greater than box y). Finding the label through buddy() ties the caption to the right box instead of relying on where labels happen to fall. The pbAbandon and pbValider captions must be ABANDONNER and VALIDER, the same as in the other dialogs.

The test file needs to include QGroupBox. The dialog itself probably needs a look too. Its object names, buddy labels, palettes and the 49-pixel edit width have to match what the test expects. If the Pow labels aren't set as buddies yet, that has to be added in the dialog.